Path text in the core is put together and split ad hoc. A product's loader has to sit directly in the program directory, which start-up gives with a trailing backslash, so its stored path must be exactly that folder plus the file name, with no doubled or missing separator. Folder and file joins should work whether the folder ends in a backslash, a slash or nothing, and taking the folder of a file path should accept either separator.

ProductSelection gets the program directory as text from ProgramFiles::ProgramDirectoryText(), which ends in a backslash, and derives each product's loader path from it. The main window then stores that path under PathOption/LoadFilePath when a product is chosen. I want that result pinned: the folder text followed directly by the loader's name. Joins and folder extraction are probably done inline wherever they are needed. I will put both into one small core helper, so every caller handles separators the same way and it can be tested alone, instead of patching each call site.

The rules to pin are these. When a folder already ends in a backslash or a slash, the join adds nothing. When it has no trailing separator, the join adds a backslash. Taking the folder of a path cuts at the last backslash or slash and drops that separator. The unit test covers all three join cases and both separators for the folder split. It also builds a ProductSelection with "C:\DEKVANTO\" and a temporary settings file, and expects the chosen target's loader_path to be "C:\DEKVANTO\ldr.bin". A window-level test then checks that choosing "VANTO 8 bits lite" stores the loader beside the program, along with the product name and zero RAM settings. Other callers that join or split paths still need a look so they use the same helper.